On a new letter's Save As window the name box starts as the mask "*.*". Choosing the plain text or template type turns it into "*.txt" or "*.tpt". Pressing Enter at that point, or on a typed name containing "?", must not write a file named after the mask. The window should refuse the name with a "… is not a valid file name" message and stay open. Nothing should be written, and the document must stay modified, untitled and out of the recent list. Separately, a letter saved as a template from this window should keep asking "Template or Document?" on later plain Saves.

The Save As tests already cover creating a missing directory, cancelling or giving an empty name, and a failed write that keeps the window and the document as they were. They drive the form through runSaveAs, press buttons by object name and answer dialogs through the Modal helpers. Nothing yet pins what Enter does while the name box still holds a mask. The name box opens with "*.*", and the save type buttons rgSaveType1 and rgSaveType2 replace it with "*.txt" and "*.tpt". A name like that should never reach the disk as a real file name. The same applies to a name the user types with a "?" in it.

I want this as one data-driven test, wildcardNameIsRefused. It has three columns: the save type button to press (empty for the type the window opens with), the text to type (null to leave the start text alone), and the name expected in the box when Enter is pressed. Its rows are the start text, the plain text type, the template type, and "lett?r.rtf" under rgSaveType0. Each row first checks that the box starts at "*.*". Then it presses the button, sets the text if one is given, and confirms the box holds the expected name. Only then does it press Return in the box. This keeps the rows honest: if a save type button ever stops rewriting the mask, the row fails at that check, before Enter is involved.

I could accept silence as the result and only require that no file appears. I would rather require the message. A refusal the user cannot see would look like a dead key. So the test acknowledges the message box, waits for its text, and asserts that the text starts with the refused name followed by " is not a valid file name". It also checks that the form is still visible. I match on the start of the message only, so the rest of the wording can still change.

The outcome checks must cover every place a wrong save could leave a trace. The documents directory must stay empty, and the template directory must hold no .tpt file, because the template row would write there. The editor's lastFileName must stay empty and the editor must stay modified. The window caption must equal what it was before, and commands.Recent.RecentList must stay empty. Each check catches a different half-done save.

The second test, templateSavedHereAsksTemplateOrDocumentOnSave, covers the other path through this form. It chooses the template type, types a name under the documents directory and presses SaveCMD. The file should end up as offer.tpt in EditGlob::TemplateDir, not beside the documents. The caption should be documentCaptionPrefix plus that path. After typing more text, Save1Click should ask " Do you want to save the file as a Template, or a Document?". With answer 1 it should write the template file, which should then contain the fixture's "Letter body" text followed by the new words. The document should end unmodified, still pointing at the template path. This probably relies on the rest of the save logic already treating a .tpt last name as a template, so it still needs a look if it fails.

Both tests need entries in the private slots list, including wildcardNameIsRefused_data. The existing cleanupTestCase check that no top-level window stays visible also guards these tests against a Save As form left open when a row fails.